Several command and form files each keep their own private copy of the same two helpers: one that returns a borrowed transaction to the data module when it goes out of scope, and one that rolls a transaction back on an error path while swallowing any database complaint. The copies have already drifted (one takes a pointer, others a reference; some declare an alias, some spell out the full smart-pointer type). I want a single shared version of both behaviours that the coupon, prize and draw code all use, so that error paths behave the same everywhere.

Right now the coupon command opens its own transaction through a file-local deleter struct that calls Dm().FreeTransaction, wrapped in a std::unique_ptr spelled out in full. On three early exits (the lock not acquired, nothing generated, the save step failing before the commit) it calls a local Desfazer, which rolls back only if InTransaction() is true and ignores any EBancoDados thrown while doing so. The prize command and the draw command each carry near-identical copies, and the draw list form carries a copy of the deleter. The draw and prize commands also declare a TTransacaoPropria alias. One Desfazer takes a pointer, the others take a reference.

The silent rollback belongs on TTransacao itself, as RollbackSilencioso. Every caller already has a transaction in hand, and the check it makes, InTransaction(), is a member already. I'll mark it noexcept, because its whole purpose is to run inside catch blocks and on paths that are leaving early, where a second exception would hide the first one or end the program. It will catch std::exception rather than only EBancoDados. That is slightly broader, and it probably still covers the database errors, if EBancoDados derives from std::exception; I still need to confirm that. The deleter and the TTransacaoPropria alias go into a small shared db header next to TDevolveQuery. A free function in that header was the other option, but it would keep the pointer-versus-reference mismatch alive.

After that, each of the four files includes the new header, drops its anonymous-namespace copies, and switches its calls to the member. In this file the explicit unique_ptr declaration becomes TTransacaoPropria. The draw list form gets the same treatment. The draw command's Realizar works on a TTransacao& and not a pointer, so it calls the member directly on the reference. Anything else that still declares its own TDevolveTransacao would now clash with the shared one, so I need to search the project for other copies. The rest of the commands should behave exactly as before.

Tests should pin down three things. RollbackSilencioso on an inactive transaction does nothing and leaves InTransaction() false. On an active one it leaves the transaction inactive. When the engine's rollback fails, the call still returns without throwing. For the coupon run, a failed lock and an empty generation should each leave the transaction rolled back, and in both cases the transaction must go back to the pool when the owning pointer goes out of scope.